`quelmora-cli render` builds the whole page in memory before printing it. A page is several times the size of its code, so a large file can exhaust memory or fail under a memory limit. Rendering should print the same bytes as before without ever holding the whole page at once.

Today the header offers, besides the PageFileName constant, only PageFileContent, which runs Convert and BuildPage and returns the whole page as one std::string. The CLI renders with it, converts the page to UTF-8 as a second full copy when --utf8 is given, and then writes everything. The renderer gains WritePage, which hands out the fragment in pieces that end on character boundaries. So I need a page-file counterpart here, WritePageFileContent, that takes the same renderer and code plus a std::function writer. It feeds the body wrapper and the fragment to the writer in order and returns false once the writer refuses a piece. That needs <functional>. I am keeping PageFileContent, since the desktop program probably still wants the whole string, and both must give the same bytes.

The CLI's UTF-8 path has to hold back a trailing lead byte until the next piece arrives. A refused write must stop the output. The test should check that pieces joined together equal BuildPage, for recorded texts, random texts and a long text of about 2,000,000 bytes. It should also check that a refusing writer gets no further calls.